When the core refuses to remove a disk, the disk's stored settings are still wiped, so a disk that stays attached loses what was configured for it. A refused removal should leave the settings untouched, and the shared table of writer requests used in the tests has to keep holding under that behaviour.

Today device_remove_handler empties the position's row before asking the core and never undoes it, so a refused "/6207" leaves an empty row behind. The handler side is being changed to read the row first and write it back when the core's status is non-zero. That also changes what the kWriters table sees for its "/6207" entry. The entry posts port 5 with hddType 0, the core answers with an error, and the table expects "Error" with the flag false. Port 5 is probably significant elsewhere in the fixture, since other tests use row 5.

Rather than special-casing the entry, I'll point it at port 3, still a stored position but one I expect to be free of other expectations. I still need to check exactly what the boolean means and that port 3 is untouched by the table's setup. The dedicated removal test should pin down the new behaviour. After a refusal, row 9 must equal its earlier bytes. After a successful removal (status 0), the reply must be OK and the row emptied to port plus property 1.